When the sampler waits for Enter before closing, what it showed on the terminal can be laid out again for the window. Nothing remembers the width that text was first laid out for, so the closing wait cannot tell whether the screen already fits the window or whether a resize has left it out of step. I want the process to be able to report that width. When nothing was shown, or the window changed size partway through, it should report that no single width applies.

Right now `shown()` is a function-local static deque of `Paragraph`. `show` asks `terminalSize` for the columns, prints the paragraph laid out for that width and flushes. Only when the output is a terminal does it keep the paragraph, dropping the oldest once more than `kept` are held. The width is used and then lost. I could store a width with each paragraph, but the closing wait needs only one answer: the width everything was laid out for, or none. So I will wrap the deque in a small struct that also holds the last width and a sticky flag. The flag is set when a paragraph arrives at a width different from the one before it. On the first paragraph the deque is still empty, so it can't count as a change. That check has to run before the push.

`shownWidth()` returns 0 when the flag is set. With nothing shown, the width is still its initial 0, so that case needs no extra branch. The flag stays set even after the mismatched paragraphs are dropped past `kept`. That is conservative, but it is simple. Output that isn't a terminal leaves all of this alone. The header needs the declaration, and the caller in `waitForEnterWhenAsked` passes the width on. `waitToClose` has to accept the extra argument, and I still need to look at how it uses it. The test says twice on a 70-column pseudo-terminal and expects 70. It then resizes to 90, says again and expects 0. It has to run first, because the state lasts for the life of the process.